When an update is downloaded, the new file is staged beside the target under a hidden name. For a brief moment that file has a name but no lock. If a second update is cleaning up stale staged files at that moment, it can lock the new file or delete it. The download then retries and, after a few tries, fails with "the new file was taken away as it was made". Staging should never lose its own file to another update's clean-up, and the clean-up should still remove files left behind by downloads that never finished.

Today `stage_beside` builds a pattern from `staged_prefix` plus `XXXXXX` and calls `mkostemp`. Only after that does it try `flock` with `LOCK_EX | LOCK_NB`. On `EWOULDBLOCK` it tries a new name. Otherwise it calls `still_named` to check that the name still refers to the open descriptor. It gives up after three attempts. `remove_stale_staged` does the reverse. It lists names that match the staged prefix, opens each one only if it is a regular file, takes the lock without blocking, confirms with `same_file` that the name still refers to the opened file, and then unlinks it. The root problem is ordering. The file is visible under a staged name before its creator holds the lock, so a clean-up in another process can take it in that gap. The retry loop only copes with the race; it does not close the gap.

The fix is to lock the file before it has any name. I open it with `O_TMPFILE` in the target's folder, lock it, and only then link it into place through `/proc/self/fd` with `linkat`, which never replaces an existing name. Some older kernels treat `O_TMPFILE` as `O_DIRECTORY` and return `EISDIR`, and some file systems refuse it with `EOPNOTSUPP`. For those, the fallback creates the file under a private hidden name built from the pid and a counter, locks it, links it to the real name and unlinks the hidden one. That hidden name does not carry the staged prefix, so clean-up should not pick it up. If it never gets a real name, the destructor removes it. Where `flock` is unsupported, the file goes ahead without a lock, because nobody else can take one there either. The recorder's reservation of a new recording file has the same need: a listing process should never find a half-written file unlocked. It uses the same creation path, so the helper belongs in the shared fs code.

Because the file now exists before it is named, `mkostemp` can no longer choose the name. I generate the suffix myself with `getrandom`, mapped onto letters and digits. Its length is `kStagedSuffixLength`, presumably the same constant that `is_staged_name` already checks. The suffix only has to avoid collisions, and `linkat` reports `EEXIST` when one happens, so the loop simply draws another name. Any other error becomes the same "cannot write in" message as before. The three-attempt limit and its failure text go away, because there is no longer a window in which the file can be taken.

The permissions stay at 0600 until the file is verified, and the target's mode is still read from `stat` first. I still need to confirm that the `O_TMPFILE` mode is applied the way I expect on the supported kernels.

On the clean-up side, I move the regular-file check, the open with `O_NOFOLLOW | O_NONBLOCK`, and the non-blocking lock into a shared `try_lock_file`. The name recheck becomes `still_names`. After that, `remove_stale_staged` unlinks only when a descriptor came back and the name still refers to it. From the tests, the descriptor appears to be returned only when the lock was actually taken, while `held` reports that someone else holds it. Both `same_file` and `still_named` then become unused here.

The tests should cover both creation paths. The file must be locked under whatever name it has before it takes its real one. `take_name` must fail with `EEXIST` and leave an existing file's contents untouched. After the file is released and closed, it must be free to lock and keep its final size. A file that never gets a name must leave nothing in the folder. Links, folders, fifos and missing names must never be opened for locking.